Today Plumora's main window never warns about unsaved work. The caption names the opened file but gives no sign that the picture has changed since it was opened or saved. Closing the window, or opening or dropping another picture, silently throws those changes away. After "Save as" the caption still names the old file. The caption should mark unsaved changes with "*" and follow the file last saved. Closing, opening or dropping over unsaved changes should first ask whether to save, discard or cancel. A cancelled or failed save must keep the picture. Opening an unreadable file should ask nothing.

Right now the constructor sets the caption to `product::kMainCaption`, and `openPictureFile` overwrites it with the caption, " - " and the file's name. Nothing else touches it. `SavePicture` asks for a name, writes the file and returns nothing, so no caller knows whether a save happened. `closeEvent` always accepts. `openPictureFile` goes straight from a readable picture to `m_document->open`. The window has no notion of "changed since saved". The only file name it has is the one baked into the caption string.

I want the window to remember the file itself, in a `m_documentFile` string holding the file system's own bytes and empty for the built-in picture. The caption is then built from it in one place, `showDocumentName`. For the changed mark I'll use Qt's "[*]" placeholder with `setWindowModified` rather than splicing a "*" in by hand. Qt then shows or hides it, and `refreshFromDocument`, which already runs after every document change, can set it from the document's `modified()`. The mark sits just before the file name, or before the program name when there is no file. A file whose own name contains "[*]" would be eaten by Qt, so I double it. Because `windowTitle()` now returns the raw placeholder, the tests need a helper that gives the title as shown. The existing caption checks move to it.

`SavePicture` becomes `bool`. It returns false when the chooser is cancelled or the overwrite question is refused, and true after writing. After writing it calls `savedAs`. That adopts the new file name and marks the document saved, but only when the picture written is the displayed one, since `SavePicture` takes an arbitrary picture. I still need to check that `Document` has a modified state that effects set, that undo leaves alone, and that `markSaved` clears. The test pins down that undoing an effect after a save still shows the mark.

The question lives in `maySetPictureAside`. If nothing has changed it returns true without asking. Otherwise it asks "Save changes to NAME before closing?", where NAME is the shown file name or "Untitled". Discard returns true and Cancel returns false. Save runs `SavePicture` under `runGuarded`. A write into a missing folder probably throws, gets reported in its own box and leaves `saved` false. So the window stays only when the save was cancelled or failed. `closeEvent` ignores the event on false. In `openPictureFile` the question goes after the format check, so an unreadable file asks nothing. That one function covers the open dialog, a drop and `openNamedPicture` alike, though I should confirm all three route through it.

I'll put this file-care code in a new source file next to the main window. That means the build list probably needs the new file, and the header gains `documentFile`, `maySetPictureAside`, `showDocumentName` and `savedAs`. The test fixture needs hooks for `askToSaveChanges`: the recorded questions with their text and owner, and a scripted answer.

The tests should pin down several things. The caption goes from "Plumora v2.5" to "*Plumora v2.5" after an effect. After opening marked.bmp it reads "Plumora v2.5 - marked.bmp", gets a "*" before the name after a rotation, and becomes turned.bmp after saving there. For closing: no question when clean, and Cancel keeps the window. Save with a cancelled chooser keeps it too, a failing save keeps it with one message, and a working save closes with the file matching the shown picture. Discard closes without asking for a file, and the question names kept.bmp. For opening: Cancel on open, drop and `openNamedPicture` keeps the sketch and its changes, and a missing file asks nothing. Save writes the sketch and then opens the next picture clean, and Discard opens without writing.